Several test files each define their own private helper for polling a condition until a timeout expires. The copies differ in signature, clock source, poll interval and default timeout. The tests should share one polling helper so behaviour is consistent and fixes land in one place.

This MediaCamera test file has its own anonymous-namespace template, `eventually(F condition, int ms)`, built on `std::chrono::steady_clock`. It sleeps 5 ms between polls and checks the condition one last time after the deadline. Other test files carry near-identical copies. Some take `std::function<bool()>` and time with `QElapsedTimer`, and their poll intervals vary (5, 10 or 20 ms). One of them defaults `ms` to 3000. Each copy behaves slightly differently, and any fix would have to be repeated in every one.

I'm deleting the local copy and including a shared header, tests/support/Eventually.h, as the other files do. The shared helper has to accept lambdas passed straight in and an explicit millisecond timeout. Callers that rely on the 3000 default still need to be checked. It should also keep the final check at the deadline so borderline conditions aren't reported as failures. Once this file no longer calls `std::this_thread::sleep_for` itself, I should see whether `<thread>` and `<chrono>` are still needed here. The existing tests serve as the regression check: they should still pass unchanged.